When I open a file at a given line (for example from the output pane or a list), the caret moves to that line, but the Back and Forward navigation history does not record that position. Back and Forward should treat the jumped-to line as a visited spot.

Right now openAtLine checks that the active editor holds the requested file and item. If so and the line is positive, it sends acGoToLine through fRouter, then acFocus. Moving the caret this way probably goes around whatever normally updates the Back/Forward history. So the landing line never becomes a history entry, and Back skips it. My fix is to report the caret's new line to noteCaret right after the go-to-line action. I read the line from the editor's active memo instead of using the requested line, because the go-to may clamp or adjust it. caretLine looks zero-based, hence the +1, but I still need to check that. The editor may not be a TfEditorForm, or may have no active memo. In either case I skip the note and don't crash.

A test should open a file at a line, move elsewhere, press Back, and expect the caret to return to that line. It should also check that Forward works after it.